Hit-testing and area selection in the page view walk every element on the page on each query. This gets slow on dense pages. Hit-testing also returns the wrong element: a high-z PicHD element always wins over text or images stacked above it, and lines can never be picked by a click. Both queries should use the page's spatial lookup and honour the real paint order, so the topmost painted element is the one hit.

Today elementAt scans PicHD first with a lambda that keeps the visible hit with the highest zOrder(). If any PicHD element matches, it returns that one and never looks at ObjText or ObjImg, even when one of those is painted on top. elementsIn runs a forEach over all four collections, filters on Visible() and paintBounds intersection, and then sorts with paintsBelow. So the two functions disagree on ordering (zOrder versus paintsBelow), and both cost time linear in page size. I want to query m_page.index() for candidates, using elementsAt for a point and elementsIn for a rect. Then I pick the winner with the same paintsBelow comparator the selection sort already uses, so a click picks what the user actually sees on top.

The index probably returns candidates by coarse bounds, so I still re-check Visible() and hitRect()/paintBounds() precisely, using std::erase_if for the rect case. Because the index also holds lines, elementAt has to skip them explicitly with isLine(), which matches the old behaviour of never consulting ObjLine. I keep the const_cast at the return for API compatibility. I still need to check that the index is updated whenever elements move, resize or change visibility. Tests should cover overlapping text above a PicHD element returning the text, a line under the cursor not being returned, hidden elements being ignored, and elementsIn still returning elements sorted in paint order.